The station-assignment code (station settings, station templates, the staff picker, template naming and station-table helpers) sits inside the floorplan module and namespace. That mixes it with the floor-plan screen itself. It should become its own stations module so the boundary is clear and the floor plan depends on it only through explicit references. Behaviour must stay the same.

The floor-plan screen currently includes the station settings header from the floorplan directory. Inside `FloorPlanScreen::Execute`, the `StationSettings` dialog hook calls `StationSettingsScreen::Execute` with `RunningStationSettingsContext()` unqualified, because both live in namespace floorplan. Once the station screens move into their own directory and a `stations` namespace, those names no longer resolve here. So I point the include at the stations directory and qualify both the screen and the context factory with `stations::`. I use explicit qualification in this file rather than a using-directive, because this is a single call site. The tests can use `using namespace stations`, since they touch many station types.

Other files need matching updates. FloorPlanTaps calls `CanUserAccessThisTable` and `LoadStationTemplate`, which now need `stations::`. The moved sources change their namespace, and the test tables keyed by source path need the new paths. The build file list probably needs updating too. A test should check that the station settings dialog still opens from the floor plan and returns the chosen station and template name as it did before.